Today, product extraction only reads a web-product packet when it sits inside the snapshot's own "payloads" array. The capture, however, gets that packet separately from the snapshot. Extraction should accept the packet alongside the snapshot and treat it as one more payload, so the capture does not have to merge it into the page data by hand.

The header declares extract_product over a snapshot, the selected kinds and the requested URL. The implementation reads the snapshot's "payloads" member and throws InvalidValue when that member is set but is not an array. The capture keeps the web-product packet apart from the snapshot. Copying the packet into the snapshot's JSON would mean copying or mutating shared page documents. So I am declaring an overload that takes an optional `const Json* web_product`, counted as one entry after the snapshot's payloads. The old signature forwards to it with nullptr, so existing callers keep their behaviour, including the throw.

One edge case: when a packet is given and "payloads" is not an array, the overload treats that as no payloads rather than throwing. The packet alone can still yield a product. first_payloads has to accept the extra entry, and the controller's extract service will pass the packet through. Tests should pin three things: the nullptr path still rejects non-array payloads; the packet is read after the snapshot's own entries; and a packet alongside a malformed "payloads" still extracts.